Every 8 MiB block that the deep scan reads gets copied again into the carving window whenever pending candidates are revalidated. That costs memory bandwidth on every block. The window should be able to keep the block the read already produced, without copying it, and a buffer still in use must never be overwritten.

Today ReadBlock carries only a raw BYTE* data, plus the first sector, the result and the followUp flag. The carving window owns its buffers through unique_ptr, and RevalidatePendingCandidates memcpys every block into Slot(). The block can't be kept without copying because nothing says who owns data or how long it lives. I'll add a std::shared_ptr<BYTE> keep to ReadBlock, naming the holder of data whenever the read ring is willing to lend it. The window's buffers become shared_ptr too. Its Put adopts keep when keep.get() equals data. Otherwise it copies, and it takes a fresh buffer when the current one is shared, so a buffer someone else holds is never written. I'll include <memory> for this.

Edge cases: keep is empty or points elsewhere, so the window falls back to copying. A late read may also keep a buffer, and ReadSectorsInto then gives buf a fresh one. The ring probably still needs checking so that it never reuses a buffer that the window holds. Tests should pin down that adopted blocks stay intact and that shared buffers are never overwritten.